When a port's name changes shortly before the link is stopped, the stop path closes the old port and opens the new one. It does not forget that the old controller was reached. If the controller on the new name then fails to take the inactive settings, Stop() treats it as a driven controller it could not leave inactive, though nothing ever drove it. The worker round already handles a moved port correctly. Stop should handle a moved port the same way, so that only controllers that were actually driven count against the stop result.

RunRound and Stop both begin with the same step. Under m_mutex they copy m_names and take each m_moved flag with std::exchange. Then, for every moved port that is still open, they call LeaveInactive on the controller left behind, close the port, and reopen any closed port under its current name. The two copies differ in one place. RunRound clears m_reached[p] after closing a moved port. Stop does not.

That gap matters in Stop. After reopening, Stop calls LeaveInactive on each port and acts only when that fails and m_reached[p] is true, probably by counting the port toward the returned unreached value. A port moved just before Stop still holds m_reached from the old controller. The new controller has never been written to. If it does not answer, it is reported as a controller that might be left active. The comment in Stop says a controller never reached was never driven, so this contradicts it.

I could add the missing reset to Stop alone. But the two copies have already drifted apart once, and that is why this bug exists. I would rather move the whole step into one private member, OpenPorts, that takes a deadline. RunRound passes now plus kMoveBudget. Stop passes the deadline it already computes from kCloseBudget, so the move and the final LeaveInactive share one close budget, as before. The helper resets m_reached itself, so both callers get it. The header needs a declaration with a comment saying what it does. RunRound still checks Running() afterwards. Stop's later loop and the closing of every port stay as they are.

Some edge cases need a check. A moved port that is already closed is simply opened under the new name, and its m_reached is not touched. That matches what RunRound does today. If the LeaveInactive on the old controller runs out of budget, the port is still closed, and the new one gets whatever budget is left. A test should rename a reached port and then stop while the controller on the new name gives no reply. Stop must not count that port. It should also check that a reached, unmoved port that fails to go inactive is still counted. And RunRound's handling of a moved port should stay the same.